Text comparisons across the configuration reader are written out by hand in many places: first-byte check, then strcmp, and sometimes a chain of character tests such as for "id". The copies drift apart, are easy to get subtly wrong, and hide what the code means. I want one shared way to test two texts for equality, with the same fast early rejection. Behaviour should not change.

Right now, in this file, `label_is` compares an attribute label with `own[0] == label[0] && std::strcmp(own, label) == 0`. `_apply_rules` repeats the same pattern for "external" and "type". For "id" it goes further and tests `label[0]`, `label[1]` and `label[2]` directly. The same idiom appears in the enum lookup, the conf checker, the generic conf `same`, `shared_texts_c::find` and `find_attr`. These names are looked up very often while a configuration is read and checked, so the first-byte shortcut is worth keeping. It just belongs in one place. I'll put an inline `same_text` in utl/utl.h (namespace `utl_n`) that keeps the first-byte check and the strcmp, and include that header here and in the other files.

The helper requires that neither argument is null. `label_is` already returns false when `own` is null, and `_apply_rules` returns early on a null label, so the null handling stays the same. The "id" case stays equivalent: `'i'`, `'d'`, `'\0'` means exactly "equal to id". While I'm in shared_texts I'll also add `share_or_copy`, which folds the duplicated find-or-copy code out of `_set_name` and `set_label`. Tests should check that an object becomes EXTERNAL whatever its "external" value is, that "id" is matched but "i" and "idx" are not, and that a DATA item with a "type" attribute and the label/val/type ordering is marked well formed.